Error propagation in the JSON deserialization code spells out `std::unexpected(...)` at every early return. That ties every call site to `std::expected` as the backing for `Result`, and makes the returns noisier than they need to be. I want every failure path in these readers, and in the shared JSON reading helpers, to go through the project's own short spelling for producing a failed `Result`. The aim is that a later change to how `Result` is built touches one place, not dozens. Behaviour must not change: the same errors, with the same messages, come back from the same inputs.

Every reader here follows the same shape. It calls a sub-reader that returns a `Result`, checks it, and on failure rewraps the error with `std::unexpected(x.error())` so it converts to the caller's `Result` type. This happens in `read_list`, `deserialize_script_hex`, `deserialize_witness`, `deserialize_txout`, `deserialize_txin`, `deserialize_transaction` and `deserialize_shared_transaction`. The shared helpers such as `assign`, `read_seq`, `read_map`, `read_map_u32` and `read_variant` do the same. Fresh errors are built the same way, for example `std::unexpected(r.error("odd length, failed to create bytes from hex"))` or `std::unexpected(reader.invalid_length(length, "an even length string"))`. Nothing is broken. The issue is that the standard library type name is repeated everywhere, so the choice of `std::expected` leaks into every function.

I'll route all of these through a single `fail(...)` helper that sits next to the `Result` alias. Each call site then says what it means, namely that this path fails with this error, and does not name a particular library type. Probably the main payoff is that `Result` can later be moved onto a different implementation by changing only `fail` and the alias. I'm not using a macro that folds the check and the return together, like a TRY-style macro. That would hide control flow, and the explicit `if (!x) return ...;` form reads fine. I'm also leaving alone returns that already pass a `Result` straight through, such as `return ok;` after `begin_array` and `return index;` in `read_variant`. Those don't rewrap anything.

The helper has to behave exactly like `std::unexpected` when converting. One call must work for `Result<void>`, for `Result<std::size_t>`, for `Result<btc::Script>` and for vector results. So it should return something that converts to any `Result<T>` with the project's error type, not a fixed `Result<void>`. It also matters inside lambdas. The `read_seq` element lambdas declare `-> Result<void>` explicitly, so the conversion target is clear there. Any lambda without a declared return type would have to deduce one consistent type from all its returns, and mixing `fail(...)` with `return {}` would break that. I'll check that every such lambda still names its return type. The helper should also move its argument rather than copy it, since the errors carry strings.

Beyond this file, the same replacement has to cover every other reader and helper that still spells `std::unexpected`. `fail` has to be declared in a header these files already include. Afterwards a project-wide search for `std::unexpected` should turn up only the helper itself.

Tests should pin down that the messages and error kinds are unchanged. An odd-length script hex should still report "odd length, failed to create bytes from hex". A script hex of even length with a bad character should report "invalid char, failed to create bytes from hex". A witness item of odd length should give the invalid-length error expecting "an even length string". A non-hex witness character should give an invalid-value error naming "character `…`" and expecting "a valid hex character". An unknown variant name should produce the "unknown variant" message. A nested failure, such as a bad `script_pubkey` inside a transaction's outputs, should still propagate up through `read_list` and `deserialize_transaction` with the same error.